The test helper that records the echo requests a device sends, with their kernel send stamps, decodes each captured packet by copying it into the C library's IPv4 header struct. That struct uses bit-fields for the version and header length, pulls in an extra system header, and makes the decoding harder to check than it should be. I want the helper to read only the few IPv4 fields it needs, at their wire positions, without that struct or its header. Its filtering and its results must stay exactly the same.

SentEchoes opens an ETH_P_ALL packet socket bound to one device and timestamps with SO_TIMESTAMPNS. Take() drains it without blocking. For each datagram it memcpy's the start of a 256-byte buffer into an iphdr. It keeps only outgoing packets that are IPv4, carry ICMP, have a timestamp, are long enough to hold the ICMP type, and have that type equal to ICMP_ECHO. For each one it records ip.daddr and the send time.

It works, but it leans on iphdr for four fields: version and ihl, which are bit-fields whose layout the struct hides, and the protocol and destination address. The header only serves this loop. Reading bytes is easier to check against the IPv4 layout. The version is the high nibble of byte 0. The header length in 32-bit words is the low nibble. The protocol is byte 9. The destination is the four bytes starting at offset 16. So I will drop netinet/ip.h and index the buffer, which I will name ip. The ICMP offset becomes (ip[0] & 0xf) * 4. The test must stay length <= icmp before it reads ip[icmp]. That matches the old "length < ihl*4 + 1" exactly.

I could instead keep iphdr and only tidy around it. But then the bit-fields stay, and so does a struct copy made just to read a handful of bytes. For the destination I memcpy the four bytes straight into Sent::destination. That keeps network byte order, which is what daddr held. I build the entry in place with emplace_back rather than a braced push_back, because that reads more plainly once the address is copied and not taken from a field.

The buffer can shrink. The largest header length the nibble can express is 60 bytes, and I need only one byte past it. So 128 bytes is plenty. A longer echo is truncated into the buffer, and the loop never looks past the type byte anyway. The sockaddr_ll can move into the for-init. The msghdr is rebuilt on every pass, so msg_namelen is reset each time and recvmsg fills from again. The order of the conditions matters. The pkttype, version and protocol checks run before the ICMP byte is indexed, and the length check comes before ip[icmp], so short-circuiting keeps that read inside what was received.

I also want the comments to say the one non-obvious thing in the right place. Only ETH_P_ALL sockets see what a device itself sends. That belongs on the constructor, not trailing the sll_protocol line. The class comment can be a bit shorter.

The other test file gets the same kind of tidying and no change in behaviour. The Answers comment gets shorter, and its loop counter gets a clearer name. The SharedEchoes test captures its first socket in a scoped block instead of an immediately invoked lambda, and it folds two assertions on the next request into one. No new test is needed. The tests that already use SentEchoes should still see the same destinations and times, in the order the requests left. If they break, the new byte offsets are wrong, so those tests are the check.